Under GTK, a worker thread that keeps posting messages to a window freezes the UI. The drain keeps dispatching posted messages while the queue stays non-empty, so GTK input, drawing and other GLib sources on the UI thread get no turn. Posted messages and timers still need to flow, including inside modal loops, but GTK must stay responsive during a flood.

Today CGtkHost::Drain calls PumpPendingMessages, which loops on DispatchOne until the queue is empty. RunMessageLoopUntil also calls DispatchOne itself before it waits. If a worker posts faster than the UI thread dispatches, neither loop ever returns to GLib. I will cap each drain at a fixed batch, kDrainBatch, using a bounded PumpPendingMessages overload. When a drain uses the full batch, it calls Wake to arm a fresh idle source, so higher-priority GTK sources run between batches. Capping only the drain is not enough, because the library loop would still flood. So the host interface gets DrainsPostedMessages, which GTK answers true, and the loop then only waits in WaitForWork and checks its end condition.

There is one edge case. A posted message can open a modal window. That nests a loop inside Drain while the drain source is still on the stack, and the rest of the queue would stall. m_drainDepth tracks this, and WaitForWork calls Wake when the depth is nonzero. The test floods posts from a worker and checks two things: every post arrives, with the final marker after the flood, and a 10 ms GLib timeout still ticks at least five times.